The login, whoami and account commands each build their own API client and read the stored configuration through global singletons. Because of this they cannot be exercised in tests without hitting the real service and the user's real config. The wanted outcome is that the real client, config and clock are created once, at program start, and passed down to every command. Tests could then run these commands against fakes, while behaviour for users stays the same.

Today `login` calls `api::newAPIClient()` directly, and `whoami` calls `requireSignedIn()`, which probably reaches `config::Load()` underneath. The same pattern recurs in the account, screenshot, attach and root-command code. Every command is wired into the tree by assigning a plain function with the `(command::Command&, const std::vector<std::string>&)` signature to `run`. So there is no seam for a test to substitute a fake client or config. The fix is to give these functions a `const Deps&` first parameter and have `addLoginCommands` take the same `Deps`. The registration then adapts each function back to the expected `run` signature with `withDeps`. `Execute` builds the one real `Deps` and never destroys it, so a reference captured by a `run` closure stays valid.

I prefer explicit passing over a swappable global, because a global would leave hidden coupling and make tests order-dependent. `logout` keeps its old signature here. It probably needs no injected dependency, but it is worth a look whether it touches config directly. `requireSignedIn` must now accept `deps`. All other `add*Commands` callers in `newRootCommand` also change, except the completion and admin registrations. Tests should pin down three things. First, `login` uses the client from `deps.newClient()` for the `UserLogin` call. Second, `whoami` reads the handle and email from the injected config, and prints the handle line only when it is non-empty. Third, the login email prompt is still skipped when the `email` flag is set.